Switching between pages leaves the editor in a muddled state. Opening a page can bring an earlier page back, and that page stays behind the new one. Closing one selector page opened over another can bounce between the two forever. A selector closed over the multi page does not return to it. A page that comes back after the editor was resized keeps its old layout. In Program mode, the program page can return without the strips' header row. Every open, close and return should leave exactly one correct page on screen, laid out for the present size.

Today `showPage` first calls `closeOpenPages`, which closes every open page through its own `show…(false)` path. For the selector pages and the effect-chain page, that path also calls `returnToPage (engine.previousPageId)`. So while the sweep clears the way for a new page, it can bring an older page back, and that page then sits behind the one being opened. `showControls` and `showMixer` park on `false` even when the page is not open. `returnToPage` restores fixed pages from their saved `home` and selectors from `savedBounds`, so a page that returns after a resize keeps its old geometry. The openers, the returns and `layoutChildren` each work out their own rectangles: `contentBounds` in some places, `programPageArea` in others.

The root problem is that "hide this page" and "this page closes and goes back" are the same code. I will split them. A new `parkPage` only hides a page and moves it off-screen: the program page goes to its parking spot, a selector calls `close()`, and the effect-chain page is deleted after notification. The sweep uses only `parkPage`, so nothing returns during it. When a page is closing itself, the sweep skips that page, because `pageIdOf` maps the command and type to a PageId and `closeOpenPages (on ? 0 : pageId)` excludes it. Its own `show…(false)` then parks it and does the one return. A `switch` on that PageId replaces the old chain of `if` tests.

I could patch each return to avoid reopening pages, but the duplicated geometry would still drift. Instead, every placement goes through one `pageArea (pageId)` and `placePage`, shared by openers, returns and layout. `layoutChildren` then becomes a call to `placeOpenPages`, and `programPageArea` goes away. `pageOf`, `pageIds`, `selectorIndexOfPage` and the area code belong in their own file next to the page switching. The page-class includes and `pageObjectTypeOf` probably move there too. The header needs the matching declarations.

The ping-pong case needs its own rule. If a page that goes back by itself opens over another such page, `engine.setCurrentPage` would record the other as its previous page. Closing one would then reopen the other, whose previous page is the first. So `makeCurrent` keeps the older previous page: when both pages go back on close, it only overwrites `engine.currentPageId`. The multi page must now be made current so a selector closed over it returns there. `showSetupSelector` should also use `showMixer (false)` rather than parking the mixer by hand; I still need to check that dropping the `redrawMixerProgramRows` call there loses nothing.

Several edge cases need care. When the effect-chain page is closed while already hidden, it is still deleted, but it must not go back, because it was left earlier. Since it is deleted on every close, `returnToPage` must ignore its id. In Program mode the program page should make the mixer header current first and then itself, after the page is shown. A return to the program page must also bring the header row back in its area. `showMixer`, `showControls` and `showSetupSelector` should park only when their page is open.

Tests should run the pages through sequences of opens and closes by command and type. After each step they should check which pages are visible, what the current page is, and that no sweep has left a page behind the new one. They should cover closing two back-going pages opened over each other and confirm it ends rather than loops. A selector closed over the multi page should return to it. For layout, a test should resize while one page is covered and compare the placements of every visible page and its children after the return with those of a fresh open at that size.